When a catalogue database is opened, the application object still has nothing to ask about it. It cannot reach the engine for its messages, cannot build the window caption from the database file name or the caption and guest-mode settings, and cannot resolve lookup values to ids. Opening a catalogue should make all of this available to the application object, and closing it should take it away again, so the application never keeps a reference to a database that has gone.

Today TTomeDatabase owns the engine, the DAO database and a TSeekLookupCallback. It sets LookupCallback to that callback and installs itself as the framework's catalogue database through SetCatalogueDatabase. Its destructor clears that registration only when CatalogueDatabase() still points at itself. The application object reads the catalogue through the TomeDatabaseServices pointer, typed ITomeDatabaseServices, and nothing in this class fills it. So engine access, CaptionWithoutFile, DatabaseFileName, GuestMode and the lookup of ids from values have no source.

I could make TTomeDatabase inherit ITomeDatabaseServices directly. It already derives from TObject and TCatalogueDatabaseServices, and I would rather not pull more member names into its public surface. Instead I'll add a small private nested ApplicationServices class that holds a reference to the database and forwards to its members. The database owns it in a unique_ptr, creates it in the constructor's initializer list after seekLookup_, and sets TomeDatabaseServices to it. FindLookupId turns the table key into a TDBTable through TableByKey and hands the table's Name, ValueIndexName and IdFieldName to LookupCallback->FindId. Because LookupCallback is an assignable member, a replacement callback is honoured too.

The destructor has the same edge case as the catalogue registration. If a second database has since taken over the pointer, this one must not clear it, so it resets TomeDatabaseServices only when it still points at our own object. The header comment should say that the caller now also fills DatabaseFileName. Tests should check that the pointer is set after construction and cleared on destruction, that it is left alone when another database has replaced it, and that FindLookupId reaches the callback with the right table, index and id field names.